Parsing an RFC 3339 time currently accepts texts whose instant, once the written offset is applied, falls before year 0000 or after year 9999 in UTC. One example is a 0000-01-01 midnight with a positive offset. Formatting such a time gives a text that does not parse back. Formatting in the local zone has the same gap: near either end of that range, the local date can leave four-digit years. The parser should reject such inputs with a clear "year outside of range [0,9999]" error. Every time it produces should format to text that parses again, in both UTC and local zones.

Right now ParseRFC3339 reads a four-digit year, month, day, clock and offset, and validates each field on its own terms. It then returns Time::FromUnix of the day count plus the clock, minus the offset. The written year is always between 0 and 9999 because it is four digits. The offset, though, can push the instant across either end: a date of 0000-01-01 at midnight with a positive offset lands in year -1 in UTC, and 9999-12-31 late in the day with a negative offset lands in year 10000. FormatRFC3339 and FormatDate then run civilFromUnix on that instant. They hand the year to dateText, which probably cannot write it as four digits in a form the parser accepts, so the round trip breaks.

The written fields are not where the problem is; the UTC instant is. So I check that instant and not the text. After computing the seconds value, I convert it back with civilFromUnix, which already handles negative seconds by stepping the day count down. I fail if the UTC year falls outside 0 to 9999. I name the bounds kFirstYear and kLastYear, with a comment that they are the instants a four-digit year can name. The error should read "parsing time \"<text>\": year outside of range [0,9999]" with Code::invalid_argument. The other parse failures go through the local fail lambda, so I need to check that this new message is distinct and correct. I could instead cap offsets near the edges or let the formatter write wider years, but RFC 3339 has no room for wider years. Rejecting at parse time is the simplest way to keep parsed values within what the text format can express.

Formatting has a matching edge case. With Zone::local, FormatRFC3339 and FormatDate add localOffset to the seconds before converting. An instant inside the UTC range, such as 9999-12-31T23:30Z in a zone ahead of UTC, yields a local year of 10000. I add a textOffset helper that both functions call. It returns 0 for non-local zones. For the local zone, it computes the local civil year and falls back to offset 0 when that year leaves the range, because UTC names the same instant and offsetText then writes "Z". localOffset already returns 0 when localtime_r fails, so that path does not change. This keeps the fallback in one place rather than duplicating the check in both formatters.

Boundary cases need exact treatment. 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z must still parse. The fraction only adds nanos and never changes the seconds, so only the whole-second value decides the year. One minute of offset in the wrong direction at either end must fail. FormatUTCDefault always uses UTC, so parsed times stay within range there.

While editing I am also reflowing the single-line if statements onto two lines and rewrapping a few long expressions. These are layout changes only and do not alter behaviour in operator-, the number and literal lambdas, or the fraction trimming.

Tests should cover several things. Both extreme instants must parse and format back to identical text. Inputs one minute past either end via an offset must be rejected, with the exact message and invalid_argument code. With TZ set to a zone east of UTC, local formatting of a late 9999-12-31 instant should produce the UTC text ending in "Z", and FormatDate should give 9999-12-31. The symmetric case uses a zone west of UTC near 0000-01-01.